Whole-row writing in the resampler needs a faster byte-writing path on CPUs that support it. Its output must stay identical to the plain loop's, with and without a transparent key. Resampling with no key should not pay for key handling it doesn't use.

Today WriteWholeRow writes a fully covered row in one pass and then mends the few pixels whose bytes came out equal to the key. Its contract never says what a null keyed pointer means. I want a wide byte-writing loop beside the baseline one, and both must produce the same pixels. If each path carries its own copy of the mending, they can drift apart on exactly the rare pixels that hit the key. So I am pulling the mending out into a separate routine, MendKeys, declared in DibResampleRows. Both loops call it once their bytes are down: pixels that became the key turn into the replacement, and keyed pixels get the key.

I am also letting keyed be null and documenting it on both declarations. Then the unkeyed case means "none are keyed" rather than a dummy buffer. The implementations still need checking that they really accept null. A test should switch wide loops off through CpuFeatures, run every reference case both with the key and with colorNone, compare against the reference, and turn wide loops back on afterwards.